The surface rendering test that writes sample answer images to disk still relies on the hidden process-wide worksheet. It reaches the answer model, caret, layout, drawing and box surfaces through calls that take no session. The rest of the answer code and its other tests now take an explicit Session, so this test no longer matches them and may stop building or end up sharing state across tests. I want it to own its own worksheet, with each sample laid out, drawn and captured against that worksheet, so that its runs are isolated and its output images stay the same.

The render test builds a fake page with test::FakeView, then for each sample it fills a box with test::fillBox, sets the box surface geometry, and sets Answers().CurrentBox. It resets and activates Caret(), calls LayoutCurrentBox() and DrawCurrentBox(), and copies boxSurface(box).image(). All of this goes through session-less accessors that point at one global worksheet. Elsewhere these entry points have moved to taking a Session&. The drawing fixture passes session() into boxSurface, Answers, Caret, LayoutCurrentBox, DrawCurrentBox and its FakeView, and the print fixture passes it into boxSurface, Answers, Caret, LayoutCurrentBox, drawBox and its page. So this file has to follow suit.

I'll follow the same pattern the drawing and print fixtures use. SurfaceTest gets a Session member and a small session() accessor, and gtest builds a fresh fixture per test, so each test gets its own worksheet. I thought about a file-local static Session. I decided against it because it would bring back the shared-state problem the move is meant to remove. The FakeView has to be built with session(), because it is what registers the page view and focus hooks for that worksheet. Then fillBox, boxSurface, Answers, Caret, LayoutCurrentBox and DrawCurrentBox all get the same session. That way the surface I set the geometry on is the same one I read the image back from. The final Caret reset at the end of the test also targets the session. With a per-test session that reset is probably redundant, but it is harmless and keeps the test tidy if the fixture changes later.

The other tests in this file touch only standalone surfaces, and their bodies stay unchanged. I also need to include ui/Session.h here. The check that matters is unchanged: every sample still saves a PNG successfully, with the caret drawn and the grey frame around the logical area. Nothing about the pixels should shift because of this change.